The photo path locates Micro QR symbols from their single finder, but rectangular Micro QR (rMQR) symbols are never found in pictures, even though they also carry a single large finder in one corner. A symbol that is wider than it is tall, or that is printed mirrored, gets no location at all, so the decoder never sees it. I want the micro locator to also offer rMQR candidates from each finder it accepts, in any orientation and mirrored or not. The offered location should carry the column and row counts and the mirroring, so that downstream stages can decode the symbol and later erase it.

Today TMicroLocator::Locate fits a homography on each candidate finder's ring and checks that the finder is light all round. It refines the fit by adding edge points through AddEdge and Refit, then hands the finder to TryCorner for each of the four turns. TryCorner rotates the finder's corners into that turn's module space and confirms the first timing modules. It follows the timing patterns with FollowTiming, checks the format through FormatFits and calls Offer with a single side. Offer samples a square side x side matrix with ModuleDark and fills TLocation with Size = side. Nothing here can describe a rectangle or a mirrored frame, so rMQR symbols are never proposed.

The machinery rMQR needs overlaps heavily with what Micro QR already has: a fit made of point pairs, a majority read of the samples round a module centre, and an edge search along a line. Those live as private statics and a nested TFit struct inside TMicroLocator. I move them into a shared TEdgeFit so a rectangular grid fitter, TRectGrid, can use them too. TEdgeFit keeps the grid-bound members (ModuleDark, AddEdge, Refit) and a static ModuleDark that takes an explicit grid, plus kSpread, which Offer still needs for grey levels. The turn-rotation step that TryCorner hand-rolls today, mapping corners a quarter on and rotating the From points with (x, y) to (y, 7 - x), becomes StartAtFinder(finder, turn, mirrored). That way rMQR gets the same start with a mirrored option. I could have duplicated these helpers in a new locator class. But rMQR and Micro QR share the single-finder search, and a second pass over every finder would cost twice, so I hang the rMQR attempt off the same loop in Locate.

For each accepted finder, after the four Micro QR turns fail, I try every turn both unmirrored and mirrored through FRect.Fit. When it fits, I offer its grid with Columns() and Rows(). Micro QR still wins first, which keeps existing behaviour for square symbols. One thing to watch in StartAtFinder is that the timing checks in TryCorner now run after the finder points have been copied into the fit. Those checks only read the grid, though, so the result does not change, provided StartAtFinder produces the same starting grid the old corner fit did. That still needs a look.

Offer becomes columns x rows with a mirrored flag. It sizes FMatrix and FLevels as columns by rows and sets the corners at (columns, 0), (0, rows) and (columns, rows). TLocation gains Rows, which stays 0 when the matrix is square so existing consumers are unaffected, and Mirrored. Size now means columns. TPassChain::TryLocation has to decode a rectangle directly with both dimensions and skip the transposed retry, taking FMirrored from the location. Coordinates code needs ColumnsOf and RowsOf so ModuleToPixel and EraseIn handle rMQR, erasing only the first finder as for Micro QR.

The edge cases I care about: square rMQR cannot occur, but the Rows != Size guard keeps a square from being read as a rectangle. A mirrored symbol must come out in its own frame, otherwise the pass chain would decode a reflected matrix. Turns 0..3 combined with the mirror cover all eight orientations. Micro QR offers must keep Rows at 0 and Mirrored at false.

Tests should locate and decode an rMQR image in each of the eight orientations. They should check that the offered Size and Rows match the version's width and height and that Mirrored is reported correctly. Existing Micro QR images must still decode with unchanged corners, and erasing after an rMQR decode should clear its finder region.